The sparse matrix type is moving away from implicit copy assignment, because silent deep copies of large matrices are costly and easy to miss. The vehicle model setters in TMtrxVeh and TMtrxVehOut still depend on it. They need to keep storing their own copies of the given matrices and keep building cleanly.

Right now TMtrxVeh::SetPar stores the system matrices by plain assignment (C = c, P = p, P1 = p1), and TMtrxVehOut::SetPar does the same with N = n. Each of those is a hidden full copy of a SparseMatrix, taken from a const reference. Once SparseMatrix drops or restricts its copy assignment operator, these lines stop compiling. I want every copy spelled out where it happens, so I plan to switch these members to an explicit Assign call. The stored objects still end up holding their own data, and the callers' matrices are left untouched.

Moving from the arguments is not an option, because they arrive as const references and the callers probably keep using their matrices. Changing the signatures to take the matrices by value would push the copy onto every caller, so I prefer keeping the copy inside the setters. The other fields (x0, dt, staticAxleLoad, idxA, idxB) are vectors or scalars and keep ordinary assignment. I should check that Assign fully replaces the existing contents, resizing when dimensions differ, since SetPar can be called again on an object already configured. A test should call SetPar twice with matrices of different sizes. It should then confirm that C, P, P1 and N hold exactly the latest inputs and that the source matrices have not changed. Other uses of SparseMatrix copy assignment across the project still need a look.